Several source files each keep their own private copy of small string helpers: join, split, splitLines, lower, case-insensitive comparison, trimming. These copies have drifted apart slightly. I want one shared set of string utilities that every file uses, so behaviour is consistent and fixes happen in one place.

This command file defines its own join in an anonymous namespace. It concatenates a vector of strings with a separator between items, using the same logic as the copy in the help/text file. Other files carry their own private split, splitLines, lower, fields, splitN, trimLower and equalFoldASCII. These copies differ in small ways. Some lowercase with std::tolower and some only map A–Z. One splitLines returns string_views and another returns strings. I will drop the local join, include "base/strings.h", and let the existing calls resolve to the shared join.

Callers that need different semantics keep a thin local wrapper. The pipeline diff, for example, strips trailing line breaks and carriage returns before it calls splitLines, so it gets renamed to diffLines to avoid a name clash. The shared join has to match the old output exactly: no separator before the first item, and an empty string for an empty vector. A test should pin down those two cases and a few multi-item ones. It is also probably worth checking that no other local join remains that would make the call ambiguous.